The invoice number field only refuses a zero through its leave step, which also moves the focus and shows the failure. So a page validating its data on save cannot ask whether the number would be refused. The number field's leave-time rule needs to be judged without side effects, the way other fields now can be, so a save can check every field and refuse bad entries.

Today RecusaZero reads the text and returns false when the field is disabled, blank, or has no leading zero. Otherwise it calls FalhaCampo with p.mensagem and p.paginas and returns true. The judgement and the reporting are fused. Other fields (CNPJ, DCR, DI, the date) are getting a pure Julga that returns an optional plat::Recusa and is registered through DefineRegra. Pages such as PaginaPIcomPPBIndividual can then call RecusaEntrada before saving. The invoice number should follow the same shape.

I'll declare Julga, taking a const field, next to LostFocus in this header, which needs <optional>. The enabled check stays in RecusaZero rather than in Julga. Whether the saved-form check should respect disabled fields is probably up to the caller, so that still needs a look. RecusaZero then reports through RelataRecusa with the pages. Aplica registers the rule. A test should pin that blank passes, a leading zero yields the configured message, and nonzero passes.